The section-introduction tests are spread over three separate tests, and each one builds and starts its own harness. The drill-root loop even starts a fresh harness for every case. This makes the suite slower and more repetitive than it needs to be. Other test files are being tightened the same way. I want one test that covers all three behaviours on one started harness:

- each drill root introduces its section,
- the pattern root keeps its pointer to the lecture,
- a topic below a root shows its sheet alone.

It must check the same things as before.

Today EachDrillRootIntroducesItsSection creates a test::Harness and calls start() inside its loop, once for every key: q900, q700, q800 and the rest. Two more tests each spin up their own harness. ThePatternRootKeepsItsPointerToTheLecture clicks q9 under 规律运算 and expects the body to begin with the lecture pointer followed by <b>规律运算</b>. TopicsBelowARootShowTheirSheetsAlone clicks q71 under 时间转换 and expects no <b>时间转换</b> heading.

Each click replaces the page body, so the assertions depend only on the latest click. That lets one started harness serve every case. I'll start the harness once before the loop and append the two remaining checks after it. The pattern-root check keeps its rfind(..., 0) == 0 form, so it still requires the prefix at the very start of the body. The q71 check stays a plain absence test.

The leading comment gets a mention of the lecture pointer, and a short inline comment marks the sub-topic case. The one risk is state carried over between clicks, such as the finish button or leftover HTML. The per-case checks for no finish and no carriage return still run after every drill-root click, so a leak there would show up. One consequence is that a failure in an early case now shares a test name with the later ones, so I keep the << c.key context on every assertion in the loop.